The evaluator runs each trained model bare, from a zero state. The plug-in does not run it that way. It runs the model inside a range guard, starts it from the state it settles into on silence, and rests it after half a second of digital silence. So the onset and fresh-instance figures describe something the plug-in never plays. Nothing checks the static law across the whole input range either, including above the trained range.

I want the evaluator to also measure the model stage as the plug-in runs it. That covers onsets after rests of different lengths, how far the plug-in's onsets stray from the bare model's, and the law's step-by-step rises and error from -30 to +60 dBFS at two input trims. Each reading needs a target.

Right now `measure` takes one model runner and one reference runner. It fills `DriveMetrics` with held errors plus two distortion readings: `onsetThdDb`, read 0.25–0.75 s after a -30 dBFS tone that follows `onsetSilenceSeconds` (3 s) of silence, and `freshThdDb`, read over a fresh instance's first 2 s. Both assume the model starts from zero and runs without interruption. The plug-in does it differently. It settles the model on silence before use, holds it still after 0.5 s of zeros, and wraps it in a range guard that trims peaks above a ceiling. So the onset figure we report is the bare model's and not what a user hears. We also never test the guard's behaviour above the trained range.

I'll keep `measure` as it is and add a companion, `measureAsPlugin`. It takes a small bundle of runners (`plugin`, `bare`, `fresh`, `reference`) and writes into the same `Metrics`. In the evaluator, `measure` runs on the plug-in runner, so `onsetThdDb` and `freshThdDb` become the plug-in's readings. The bare-model readings go into new fields: `onsetBareThdDb` and `freshBareThdDb`. These are evaluator-only and never trained for, so they default to a quiet NaN. That way the report can print "-" where a figure wasn't measured, and the `worse` helper can let a missing reading give way. A separate function keeps the training path unchanged, since training never builds a plug-in-style runner.

For the rest behaviour I need onset probes with a configurable silence. The existing two-argument forms of `onsetProbe` and `onsetThdDb` just forward to new three-argument ones using `onsetSilenceSeconds`. That keeps every current caller identical. The plug-in goes to rest at 0.5 s, so I read onsets after 0.7 s and after 3 s. Both should start from the settled state, and `onsetGapDb` records the largest |plug-in − bare| gap across them. A gap larger than `maxOnsetGapDb` (1 dB) means the settled start sounds different from the bare model's.

The law test is a 1 kHz staircase in 2 dB steps from -30 to +60 dBFS, at trims of 0 and +12 dB. Each step lasts 0.2 s, except the first, which follows silence and gets 1 s so the onset settles before the first rise is read. Each level is the RMS over the step's last 40 ms. `offsetDb` is trim plus drive in dB, so each step's model-input level is known. A rise is assigned to the level the step lands on. Below `lawRegionDb` (threshold + 6 dB) the output should rise by at most the step, plus a hundredth of a dB for reading resolution, hence `maxLawKneeRiseDb = 2.01`. Inside the law's region up to the trained top, and separately above it, rises are capped at `maxLawRiseDb`. Above the trained range, the model-vs-reference output error goes into `lawErrorDb` against `maxLawErrorDb`.

One edge case: the read loop stops at the shorter of the model and reference signals, so a truncated output can't index past its end. The energy floor of 1e-30 keeps `log10` finite on silent steps. `LawReading` starts its rises at -1e9 so any real rise replaces them.

Beyond this header, the sources need to build the staircase and the readings. The models document needs to describe the range guard and the bare-model figures. The reached-values table will probably move, because it now takes the worse of the plug-in run and the bare run. For tests: the forwarding overloads should give exactly the old onset figures. The staircase length should equal 1 s plus 45 steps of 0.2 s at each rate. For a unity-gain "model", `readLaw` should report 2 dB rises in every region and zero error.